Computing a bounding box over a deeply nested scene graph can exhaust the call stack, because every group level adds native recursion. Deep hierarchies, such as those the flight-file converter can produce, should get a correct bounding box regardless of depth. Transform isolation and switch selection must behave as before.

Today `SoGroup::getBoundingBox` calls `action->traverse(child)` on each child in turn. `SoSeparator` and `SoLOD` open a `MatrixScope` and delegate to the group. `SoSwitch` passes `getChild(which)` straight to `traverse`, relying on a null result for NONE and out-of-range indices. Every nesting level therefore adds native stack frames. The converter now walks records on a heap stack so nesting is bounded by memory only, and the bounding box pass probably needs the same property.

I want each node to hand the action a child range plus a flag saying whether to isolate the matrix. Then the action can keep its own explicit work stack and push and pop the matrix at the right points, instead of a scope object living on the C++ stack.

Separator and LOD pass true for the flag. Plain groups and switches pass false. `SO_SWITCH_ALL` still goes through the group path. The switch checks `which` against `0` and `getNumChildren()` itself, so NONE and bad indices select nothing rather than leaning on a null child. Whether `traverseChildren` needs writing or adjusting in the action still needs a look, as do any other node types that call `traverse` recursively.

Tests should pin down:
- a very deep chain of groups yields a correct box without crashing;
- a transform inside a separator or LOD does not leak to its siblings;
- switch indices of NONE, negative, too large, ALL and a valid one give the expected box.